The root-run setup writes unit files, deployed binaries and the group file under an installation prefix with plain path-based writes and mkdir -p. A symbolic link, or a folder another user can change, anywhere between the prefix and the target redirects those writes elsewhere. The predictable temporary name beside a target can also be pre-created. Writes and folder creation below a trusted prefix should reach their target only through real folders that no one else can change. The temporary file should never be something another user prepared. Otherwise the step should fail and leave the old file untouched.

Today `WriteFileAtomically` writes to "<path>.tmp.<pid>" beside `path`, flushes it, renames it over `path` and syncs the folder, and it cleans up temporary files left by killed writers. `MakeDirs(dir, mode)` is a mkdir -p that sets modes and, as root, owners. Both resolve the whole path by name. When setup runs as root and writes below `c.prefix`, any link in the folders on the way is followed. The temporary name can be guessed from the pid, so whatever already sits there may be opened, including a FIFO that blocks the writer.

I plan to add an optional folder to `AtomicWriteOptions` and a matching defaulted third argument to `MakeDirs`. Existing callers then keep their behaviour. Setup opts in with the prefix, and `GroupFile` carries the same folder through to its reads and writes. I would rather reuse the `OpenDirBelow` walk, probably already used elsewhere, than check with realpath or stat and then write by name, because a check done by name can change before the write. Within the atomic write, the temporary name gains a random part and is created exclusively, with no link followed and no FIFO waited on. The owner to keep comes from lstat of `path` itself, not of what a link there names. Cleanup removes only stale temporaries that belong to this user or to that owner. A blocked step that a signal interrupts fails instead of retrying.

The prefix itself still needs its own check before anything is deployed, since the walk only trusts folders below it. Tests should pin several things down. A link in a folder below the prefix makes the write and `MakeDirs` fail, and the target is unchanged. A file or FIFO planted at a temporary-looking name is neither opened nor waited on. A link at `path` keeps the link's own owner. Another user's stale temporary file survives cleanup.